A text edit in a dialog gives no visual hint of where the player can type. Over a plain background it is just empty space until text appears. Text edits should draw a frame in the text's colour, green by default, around a darkened well, so that light text stays readable and the field is easy to find. Some screens already paint their own field art behind the edit, so a description with `frame = false` should leave that art untouched. The widget tests should also stop carrying their own copy of the window-system setup that several other test files repeat.

The widget test fixture builds its window system by hand. SetUp creates a TWindowManager on a TClipboardHost, makes a TWindowScript, hands it to the manager, sets a fresh TScreen and reads the Lua state into L. TearDown resets the manager and clears the host's task list. The fixture also defines its own Run, Pass and Event. Pass advances host.now, sets the manual time, runs the update-phase tasks and then sends an idle event. The window-script, text-window and main-loop fixtures repeat almost the same code, with small drifts: the main-loop test's Send takes param before x and y, and the splash test spells out the pass loop inline. Adding a drawing test to this file is a good moment to stop copying that setup again.

I'll move the widget fixture onto the shared TWindowSystemHarness. It inherits protected from the harness next to ScriptTest. SetUp calls StartWindowSystem and TearDown calls StopWindowSystem, and manager, script, L, host, time, Run, Pass and Event now come from the harness. testing::Test has a Run of its own, so a bare Run inside the fixture would be ambiguous. A using-declaration for TWindowSystemHarness::Run settles it, and I'll leave a comment saying why. Only the window-type registrations for Slider and Scrolled stay local, along with the screen, files and sound player. The local TClipboardHost goes away, so the harness's host probably has to provide the clipboard text that the paste tests set. I still need to check that before relying on it. Move, Click and the other helpers keep calling Event with x and y in second and third place, and the harness has to keep that argument order.

I prefer a mixin over a shared base fixture. Each test file already derives from ScriptTest for logging and Lua helpers, and some need alwaysClear while others don't. A harness that only owns the window system composes with that. It takes a flag for the clear-every-frame case, which the text-window and main-loop tests pass as true. The widget test calls StartWindowSystem with no argument.

The drawing itself belongs to the text edit. It draws a frame in its text colour and a darker well inside, unless the description sets frame to false. The default is on, because most dialogs have no field art and the player needs to see the field. Screens with painted fields opt out.

The test places a white bitmap under each of two 40 by 30 edits, one framed and one with frame = false. Both sit over white so the comparison is fair. For the framed edit, the top-left corner pixel must be strongly green, with green above 200 and red below 120. A pixel in the well must have red between 60 and 200, darker than the white under it but not black. For the bare edit, the same two spots must still be near white. The ranges are loose on purpose, so blending choices do not make the test brittle.

Tear-down order matters. The manager has to go before the sound player is cleared and before ScriptTest tears down, and StopWindowSystem must also clear the host's task list, since the script lives in it. If a test fails, the log is still printed first.